When a final collection of metadata frames fails partway, the built-in feature-object leaves that delivered before the failing leaf have already forgotten their rows. More samples and a later collection then give features that are missing the start of the song. This happens whenever a leaf passes the non-final trial but then fails its final delivery. A failed final collection should leave every built-in leaf's rows exactly as they were, whether the leaf comes before or after the one that failed, so that a retry gives the same features one uninterrupted collection would.

Today `collectMetaFrames` with final set does two passes. First every meta-sink leaf delivers without final and the result is dropped, which checks that each leaf can build its feature without changing it. Then every leaf is asked again with final, and each forgets its rows as soon as it delivers. The room for all frames is reserved up front, and on any exception the appended frames are erased. This guards against a leaf that cannot build its feature at all. It does not guard against a leaf that passes the trial and then fails only the final delivery. At that point the earlier leaves have already emptied themselves. The trial also costs each leaf an extra delivery, linear in its rows.

The built-in `CFexFeatureObjectModule` already hands its rows over during a final delivery instead of copying them, and it puts them back in `collected` if building the object throws. So the missing piece is small. The module should keep what it handed over set aside until the whole collection has succeeded, then either take the rows back or drop them. I am making that a separate interface, `CFexRestorableMetaSink`, with three operations: deliver-final-setting-aside, restore, and forget. Restore and forget are noexcept, since they only move or reset a matrix. That matters because they run inside the catch handler and after the frames are already kept. I am not extending the trial scheme, because a trial cannot prove that a final delivery will succeed.

Plug-in sinks cannot join in. A plug-in library may be built without type information, so I must not `dynamic_cast` its module. `restorableSink()` returns null when the node's `iface` is a `CFexPlugInInterface`, and otherwise casts the module. Plug-in leaves and any other non-restorable sinks still get the old trial, now moved into `tryFinalDeliveries`. Restorable leaves skip the trial, which also saves its cost for the built-in leaves. The one case left open is a non-restorable leaf that passes its trial and then fails its final delivery. That can still leave the non-restorable leaves before it emptied. The header comment needs to say this plainly instead of promising more.

In the collection loop I track `asked`, the index of the leaf being asked. On an exception, `endFinalDeliveries(asked, true)` restores only the leaves before the failing one. The failing leaf, if it is built-in, has already put its own rows back in `deliver`'s catch. Leaves after it were never touched. On success, `endFinalDeliveries(asked, false)` forgets every set-aside matrix. The plain `getMetaFrame` on the module must also forget anything set aside, so a final call made outside this path leaves nothing stale behind. I am splitting the existing body into a private `deliver` that stores the handed-over rows in `setAside` on final, and making the public `getMetaFrame` call it and then forget. Non-final collections take the same path as before.

The headers need the new include, the new member `setAside`, and the declarations for `restorableSink`, `tryFinalDeliveries` and `endFinalDeliveries`. `DspTreeNode` needs `<cstddef>` for `size_t`.

For the test, I will build a tree with a feature-object leaf, then a test sink that refuses only its final delivery, then a second feature-object leaf with a quantiser. I feed two frames and collect with final. The collection should fail with "final refused" and leave the frames vector at its prior size. Then I let the sink accept, feed a third frame and collect again. Both built-in leaves should give exactly what a single collection over all three frames gives, which pins down restoring the leaves both before and after the failure.